The overlay keeps checking the pointer and keyboard on a timer for as long as it runs, even when the panel sits at rest and the pointer is far away, so an idle Bopling keeps waking up. Those checks also miss an Escape tap that falls between two of them, so the panel can stay unlocked after the user pressed Escape. The idle panel should sleep until the pointer actually moves, every Escape press should be caught whichever window has the keyboard, and the full-screen check should report the active full-screen window's rectangle rather than a yes/no answer for one screen.

Right now the X11 queries take one kind of XInput2 event from the root window: raw button presses. `watchButtonPresses` checks for the extension, selects `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS` with a checked request, and `readEvents` calls `onButtonPress` for the left or right button. Escape is only seen through `escapeHeld`, which reports the key's state at the moment of asking. So the app delegate has to poll, and a short tap between two polls goes unseen. `fullScreenOn(screen)` answers only whether the active full-screen window contains a given rectangle.

I want two more raw event kinds: key presses, to catch Escape, and motion, to wake a sleeping grab check. The catch is that an XI2 selection on a window replaces the previous one. So I keep the selected bits in `rawEvents` and always select the union. I'll factor the existing logic into `watchRawEvents(wanted, handler, call)`. The first caller pays for the extension and version check and the checked select. Once `inputOpcode` is set, later calls just send an unchecked select through `selectRawEvents` and assign the handler. A small `RawEventMask` struct builds the head and bits for all master devices, so both paths fill in the mask the same way. `watchEscapePresses` refuses when `escapeKeyCode()` is zero, because then there is no key code to match.

Motion is the awkward one. A moving pointer floods the connection, and I only want a one-shot wake-up. So `readEvents` only notes that motion happened while it drains the queue. After the loop, if someone is waiting, it moves the handler out, clears `onPointerMotion`, drops the motion bit with `selectRawEvents`, and only then calls the handler. Because the handler is cleared before the call, the callee can re-arm `wakeOnPointerMotion` from inside it without its new handler being wiped. Any motion that arrives while no one is waiting is simply ignored.

For raw key presses I can reuse the raw button press struct. Its `detail` field sits in the same place and holds the key code, so I match it against `escapeCode` when the event type is `XCB_INPUT_RAW_KEY_PRESS`. The check for left or right button only applies to `XCB_INPUT_RAW_BUTTON_PRESS`.

The delegate also needs to know when the pointer is over one of Bopling's own windows, such as a menu, the tray icon or a dialog. `pointerOverOwnWindow` collects the `winId` of every Qt window that has a native handle. It then walks down from the root with `xcb_query_pointer`, following `child` through window manager frames and tray sockets. It stops at `kMaxWindowDepth`, at no child, or when the pointer is not on the same screen. I am replacing `fullScreenOn` with `fullScreenWindow`, which returns the rectangle in window manager pixels. The caller can then do the screen comparison itself, probably with its own scaling.

Beyond this file, the `DesktopQueries` interface gains the new pure virtuals plus a default `pointerOverOwnWindow`. `NullDesktopQueries` answers false or nullopt. The app delegate stops running its timer from the start. It relies on the Escape monitor when there is one and falls back to `escapeHeld` when there isn't, and it wakes the grab check after `setFrame`, since the panel can move under a pointer that stays still. Tests with a fake `DesktopQueries` should check three things: an Escape press locks the panel without any poll, motion wakes the check once and not again until re-armed, and the button-press selection survives when motion is added and later removed from the mask.